The test helper that follows a reply's header section decides where that section ends by its own rule, and the cache and the trace masking each use their own rule too. They should all agree with how the MIME reader splits headers from body, so tests judge replies the same way the library does.

Today HeaderEnd counts newlines. A CR leaves the count alone, an LF adds one, and any other byte resets it to zero. passed() is true while the count is above one. That is a private rule, and it can disagree with the library's header reader on inputs such as stray CRs. There is also a flaw of its own: once the first body byte arrives, the count goes back to zero, so passed() turns false again. That is probably not what callers expect. The cache's HeaderScan has its own copy of the same logic, and the trace masking splits lines by hand.

I'll have HeaderEnd keep an HTMIMEHeaderEnd, built with true since the feed starts at the status line, and feed it characters only until it reports the end. After that, a passed flag latches. The cache scanner and the Authorization masking move to the shared MIME helpers in the same way. A test should pin down CRLF and bare-LF endings and lone CRs, that passed() stays true while body bytes follow, and that the result agrees with the MIME reader on the same bytes.